The MIB generated from the SNMP trap table can be wrong. A row whose Enable cell is "Y" with stray spaces around it is silently left out. A description that contains a double quote is written as is, which ends the quoted text early and breaks the rest of the MIB. Enabled rows should count however the cell is padded, and an unusable description should be refused with a clear error naming the row, list and column.

Today `Read_SNMP_Entries` walks the raw rows with `For_Each_Row_Read`. It pushes an entry whenever `Upper_Ascii_Equals(row.Enable, "Y")` holds, and it ignores the row number. So an Enable cell such as " y" is treated as disabled, even though the dialog's grid probably treats it as ticked (the grid test expects " y" to count through `Is_Yes`). The MIB and the dialog then disagree about which rows exist. I'll trim Enable with `Trim_View` before comparing. Disabled rows return early with an empty string, so nothing else applies to them.

The description goes inside double quotes in the MIB. Escaping an embedded quote isn't something the format offers, and rewriting the user's text silently would hide the problem. So for an enabled row I refuse it through `File_Error`, which needs the row index `n` the lambda now names and the list's `info.section`. This matches how the EDE reader reports bad cells. I'll include `core/xml_read.h`, probably for `File_Error`. A test should cover the padded "Y", a disabled row that contains a quote (not refused), and an enabled one that is refused with the row and section in the message.